The main window's cash-book and catalogue-print menus, the touch-register entry and the "Webshop Admin" button have no way to reach the windows they belong to. Those windows live in other parts of the program, and the main window cannot call them the way it already reaches the cash receipt dialog or the label window. I want these menus and buttons to open the register, the cash book, its configuration, the web-shop administration and the article catalogue. Tests should be able to put recorders in place of each window. The description of the label window should also say correctly when it prints directly and when it opens the designer.

This header already collects replaceable openers by area: OeffneBarbeleg and NullbelegRegistrieren under the cash register, and OeffneArtikeletiketten under stock. The main window calls windows from other modules through these openers, and its tests swap them for recorders that capture the hand-over values in zustand(). The menu wiring I am writing connects kbmenue, katalogdruckmenue and the "Webshop Admin" button, but nothing here exists for Zavevoz_Kasse, Zavevoz_Kassenbuch, Zavevoz_KassenbuchKonfigurieren, Zavevoz_Webshop or the catalogue. I am adding openers next to the existing ones rather than including those windows directly. Direct includes would tie the main window to register/ and exchange/, and the tests could no longer put recorders in place of the windows.

The register opener takes no arguments, like OeffneBarbeleg. The caller sets the state first: GewaehlteZavevozsnummer empty and NeueBelegart 1 for a new invoice, or TouchtastenBearbeiten Wahr for editing the touch keys. I document both cases because a test should check them at the moment the window opens. The catalogue is not one window. It is a document built up step by step, so it gets three openers. StarteKatalog begins it in the variant AktuelleKatalogart. ZeichneKatalogArtikelMitBildern draws the block of the current KatalogArtikelnummer. BeendeKatalog writes Datenpfad + "Katalog.pdf" and returns whether the file was written, so the menu can probably react when the write fails.

For the label window, the old comment only said EtikettendruckDirekt 0 means the designer. It now states that 1 prints the labels of GewaehlteArtikelnummer and asks for the count when EtikettenanzahlFragen is 1. Tests should pin down that state for each opener. For the catalogue, they should check the order start, draw for each article, finish, and what the menu does with the finish result.